The screenshot tool that produces the documentation images only shows the program running on a local file database. Nothing shows what the main window looks like when the program works against a database server, for example how the status bar names the server it is connected to. The tool should also produce a main-window screenshot of a program connected to a server and filled with the same demo data, signed in and sized like the other shots. When no server can be started, it should skip that image with a warning rather than fail.

Today the tool builds one program from the demo folder, signs in, and saves several windows. The last of these is the statistics report at the half-date, after which it returns 0. Every image comes from the local-file setup, so the documentation cannot show the server mode.

I plan to add one more step at the end, after `p.reset()` frees the first program. It uses the test-support throw-away server (`testing::PgServer`) and creates a database on it. If the server is not running or no conninfo comes back, the tool prints a `qWarning` and still returns 0, so machines without PostgreSQL can keep producing the other images. I then write a `trfp.conf` with `engine=postgresql` and the conninfo into a temporary seat directory and start a second `shell::Program` there. That makes the program create its schema the way a real first start would.

To get the same data as the other images, I restore the demo `trfp.mdb` into the server with `pg::restoreFromFile`, reaching the server through a cast to `pg::PgEngine`. The cast assumes the engine really is the PostgreSQL one, which the conf guarantees. A safety copy path goes in the seat. Then I sign in with the same single-shot click trick, show the window normal at 1366×768, process events, and save it as `main_server`. Any failure after the server is up returns 1, because that points to a real bug. I need to check that the build links the test-support code and the pg library into this tool.